When a plant enables "solicita_senha_expedicao", opening a manifest's details in the new shipping panel never asks anyone for a password. Unless something has supplied the login hook, the step simply counts as failed. The panel then reports that a password is required and aborts, so shipping cannot proceed at all. The panel should show the shipping "Login" dialog and let the operator prove user and password. A wrong password should keep the station closed, and the right one should open it.

In TF_ExpedicaoNovo::B_DetalhesClick, step 4 reads the "solicita_senha_expedicao" configuration. When it equals 1, the code computes entrou as "loginExpedicao is set and returns true". In production nothing sets that hook, so entrou is always false. The panel then shows MensagemPainel::SemSenha and aborts. The hook was only ever meant as a test seam, and the real dialog was never wired in behind it.

I'll keep the hook as an override. When loginExpedicao is set I call it as today. Otherwise I build a TF_ExpedicaoLogin with the panel as parent and use the result of its executar(). That way existing tests that stub the hook keep working, and the default path does something real. I won't replace the hook with the dialog outright, because that would take away the seam tests rely on. The comment on GanchosExpedicao::loginExpedicao needs rewording so it says the default is the "Login" dialog. The panel source also needs the TF_ExpedicaoLogin include. The failure branch stays as it is: SemSenha is shown and the flow aborts.

The test should leave the hook unset and drive the real dialog through the dialog recorder. It also needs a plant user created with a known password, a stubbed station factory, the config flag set to 1, and one manifest with an order. The action casts the dialog to TF_LoginBanco, fills Usuario and Senha, and calls verificar(). With a wrong password I expect at least two recorded dialogs: the first of type TF_ExpedicaoLogin, the last carrying the "necessário digitar a senha" text. I also expect no romaneio_log row. After clearing the recorder and entering the right password, the log should hold exactly one row. That proves the station opened, which also shows the dialog really checks against the database.